Bitmaps can borrow their pixels straight from another owner's memory, such as a mapped file, without copying them. That memory is not always 4-byte aligned, yet the usual row and pixel accessors hand out plain `uint32_t` pointers into it. Code that reads through those pointers then reads misaligned words. I want ordinary row access on a borrowed bitmap to always return properly aligned pixels, copied at most once and only when needed. The bitmap should still count as borrowed. Hot paths that can handle unaligned loads should keep reading the borrowed memory directly.

Today `TBitmap32Pixels` keeps `FData`. It points either into the owned `FOwn` vector or, after `Borrow`, into memory kept alive by `FHolder`. The owned vector is always aligned. The borrowed pointer is whatever the caller passed in, and a `const void*` from a file offset can be off by any byte count. Const readers get that pointer back unchanged, so the misalignment reaches every caller that does `uint32_t` arithmetic on a row.

I do not want to call `Own()` on every borrow, because that throws away the zero-copy benefit. Instead, `data() const` returns `FData` when there is no holder or the pointer is already aligned. Otherwise it makes an aligned copy on first use and caches it in an atomic `FAligned`. Because this is a const path, two threads may race here. I use `compare_exchange_strong` so the first copy wins and the loser deletes its own. The cached copy goes stale whenever the underlying pixels change, so every mutator drops it first: copy assignment, `assign`, `Borrow` and `Own`. Move assignment takes over the other object's copy. That is consistent, since the moved holder and `FData` come along with it. I still need to check that the destructor and the copy and move constructors release or transfer `FAligned` the same way.

Callers that already cope with unaligned data should keep the zero-copy path. That means the AVX2 and AVX512 tolerance placement, the masked and exact row comparisons, and the byte serialisation of a picture database entry. They move to an in-place accessor (`ScanLineInPlace`, `Bits.InPlace()`), so they never trigger the copy. The test should pin down several things. The in-place row equals the borrowed memory address. `ScanLine(0)` is 4-byte aligned and byte-equal to the source. Later rows are offset by width from it. The bitmap still reports `Borrowed()` afterwards. A copy of the view still shares the borrowed memory until it is changed.